The window-serving helper for the automation server only accepts the application's main window class, so the automation module depends on that class. We want any widget, along with its pick hint, to be servable, so the module stands on its own and can be used elsewhere.

Today serveWindow takes a MainWindow and reaches through window.pickHint() inside the showPickHint and clearPickHint lambdas. This is the only reason the header forward-declares MainWindow and the source includes mainwindow.h. The windowId lambda already works on a plain QWidget, because nativeWindowId takes QWidget and goes to window.window()->winId(). So the only tie to MainWindow is the pick hint lookup. I'll have callers pass the hint explicitly as a PickHint reference and take the window as QWidget. That is simpler than adding an interface for "something with a pick hint" that MainWindow would have to implement.

The lambdas capture the hint by reference, so the caller has to keep it alive as long as the server uses it. That is the same lifetime assumption the window already carries. The two callers, main and the HostOnBus test fixture, change to pass *window.pickHint(). The forward declaration swaps from MainWindow to QWidget, and the include goes away. The existing bus test should still confirm that a pick shows and clears the hint on the window's own PickHint.